When graceful_shutdown is called from a thread other than the serving one, its last step, waiting for the accept loop to end, has no bound. If the loop is stuck in its signal work (for example a reload that is pulling images), or simply gets no processor, the shutdown blocks for as long as that takes, well past the timeout the caller gave. That final wait should respect the same timeout as the rest of the shutdown. When it runs out, it should log a warning and return, not hang.

Right now graceful_shutdown calls server->request_stop() and then, unless it is running on the serving thread, calls wait_until_ended(). That does a plain cv.wait on loop_ended with no deadline. The earlier waits in the shutdown are already bounded by `bound`, which carries deadline and timeout_seconds. This one is the only wait without a bound, so a loop blocked inside its signal work holds the caller indefinitely. The serving-thread case is fine as it is: there the loop cannot end until we return, so we skip the wait.

I'll make wait_until_ended take a steady_clock deadline and return whether loop_ended became true, using cv.wait_until with the predicate. graceful_shutdown passes bound.deadline, which is the shared shutdown deadline rather than a fresh timeout, so the total time stays within timeout_seconds. On false it logs a warning: "Shutdown timeout ({}s): the accept loop has not ended; not waiting for it". I considered detaching something or forcing the loop out, but neither is needed. The loop checks its stop flag again once the signal work returns, so giving up the wait is enough. The API header comment needs to describe the bounded wait and the new warning text.

The test should hold the loop on its second signal-work run behind an atomic gate. The first run happens at loop start and has no signal. The test calls graceful_shutdown(0.5) on another thread and checks three things. It should return well within a generous limit while the gate is still closed. It should take at least the timeout, so the wait is not cut short. It should log exactly that warning. After that the test opens the gate and joins both threads. It should also confirm that start still returns once the loop is released.